Running `--frames` on an input that is not a GIF does not give the frames that packing would use. Packing turns such media into a GIF first. `--frames` should show, step by step, exactly what the player would show of the GIF that packing produces, with the same messages and refusals.

Today `prepareMedia` does the whole job for packing in one go. It works out the kind itself with `mediaKindOf` and refuses unknown kinds. It throws when `--as-is` or `--strict` is set. It makes the GIF with `gifFromMedia`, runs `prepareAnimation` on it as-is, prints the "made into a GIF" line and returns only the bytes. `runFrames` calls `prepareAnimation` on the raw file and then loads the result into the player, so it never goes through this media path.

I want `prepareMedia` to keep only the shared part: take the kind from the caller, keep both refusals, and return the whole `MediaGif`. Packing and `--frames` can then each run their own preparation step and print the message themselves. `runFrames` will move to a prepared-frames writer. That means every caller of `prepareMedia` needs a look, so it passes the kind and prints the message that used to come from inside. Tests should check that `--frames` on media writes the made GIF's steps, that `--as-is` is still refused for media, and that frames written from an analysis come out unchanged after a later load reuses the player's records.